The residue-numbering transfer takes its own one-off description of each structure. Every caller has to hand-assemble it from atom names, residue types, numbers, chains and counts. Meanwhile, neighbouring routines such as superposition and fitting now take the project's common structure description. This duplication makes the action code verbose and easy to get wrong, for example by pairing the wrong count with a span. Renumbering should accept the shared structure description: writable for the model being renumbered, read-only for the source. The existing renumbering tests should keep checking the same behaviour through that interface.

Today transfer_res_numb takes two NumberingSide values. Each holds spans of atom names, residue types, residue numbers and chains, plus natm and nres. The model is passed by non-const reference so its resnum and chain can be rewritten, and the source is passed by const reference. In the renumbering tests, the Residues fixture builds one of these from its names, restyp, resnum and chain vectors, setting natm and nres both to the number of residues. The code-48 action builds both sides by hand with first_n on model_atoms, model_residues and the second model's arrays.

The other model-pair routines have moved to a shared StructureRef/StructureView pair. Superposition builds its sides with structure_ref on the atom and residue groups, and fit2xyz now takes views and refs, so NumberingSide is the last bespoke side type here. I want transfer_res_numb to take a const StructureRef for the model and a StructureView for the source. The action then passes structure_ref(model_atoms, model_residues) and structure_ref(second_model_atoms, second_model_residues).view() directly, and NumberingSide goes away. The fields it reads carry the shared names: atmnam, irestyp, resnum, chain, natm, nres. I'll update the header comment to list them and to say that only the model's resnum and chain change.

One alternative is to keep NumberingSide and add a conversion from StructureRef. That would leave two descriptions of the same thing to maintain, so I'm dropping it. Taking the model as a const StructureRef works because the ref is a handle whose spans stay writable; const on the handle doesn't freeze the data. That matches how superpose already takes its second model as a StructureRef.

The shared type's spans probably aren't sized to natm, so the compatm call should trim the atom names to natm with first(natm) on each side, as the old spans were. Residue types go through irestyp.data() together with nres into model_pair_positions, as before. I should check that the renumbering loop's reads of resnum and chain still stay within nres of each structure.

For the tests, the Residues helper's side() now builds a StructureRef. It sets natm and nres to the residue count and fills atmnam, irestyp, resnum and chain from its vectors. Each test takes the model as a const StructureRef and passes the source as src.side().view(). The expectations stay the same. Gap residues take the next insertion letter (341 counts). Letters stay printable, with "~" sticking and three 342 reports. Restarting chains report every shared number. Out-of-range alignment indices give three 340 messages and leave numbering "   7 A", "   2 A". With no current alignment, residues pair by index, 245 is reported for the differing atom counts, and naln becomes 2.

Those existing tests are what should pin the change down: the same numbers and message counts through the new interface. Two points matter most. First, the model's resnum and chain are still written through a const StructureRef. Second, the trimmed atom names still give compatm the same comparison, which the 245 case covers.